Three input-handling problems need fixing.

First, a board whose SD card was copied from this one sends sACN with the same CID. Today its packets are silently dropped as if they were our own echo. Its data should be merged like any other source, and this board should take a new CID of its own.

Second, Art-Net sources are told apart by IP and Physical port. Art-Net 4 merges by IP alone, so a controller that changes Physical wrongly becomes a second source.

Third, ArtSync should count for nothing while two sources merge, and the ArtSync loss window should be Art-Net 4's 4 s.

Right now `ReceiveE131` drops any parsed packet whose CID matches `ownCIDBytes` and counts it as `own`. That rule assumes the CID is unique to this board. A cloned card breaks the assumption. Two boards then share one CID, and each throws away the other's real sACN data with no sign of it. The CID alone cannot tell an echo from a clone. The sender address can: our echo arrives from one of our own interfaces, and a clone's packets come from somewhere else.

So `ReceiveE131` will take an optional `sockaddr_in*`. A new `SetCloneHandler` will install two callbacks. One answers whether an IPv4 address is local. The other returns a fresh CID for the board when a clone is seen. A packet is still treated as an echo when there is no address or no local-address callback, so existing callers behave as before. A packet from a non-local address is counted under a new `clone` total, which Stats will report, and then falls through to normal merging.

The handler is called only when the packet's CID equals the current own CID. After it runs, the old CID moves to `previousCIDBytes`, and `ownCID` keeps matching both. That matters because the output may still send a frame or two with the old CID before it switches. It also means a clone still using the old CID does not set off a change on every packet. `SetOwnCID` records the previous CID the same way when the CID changes from outside. The handler runs under `lock` and must not call back in, and the header comment will say so. Watching the address instead of the CID would not help, because the CID is what the output sends with.

For Art-Net, `addressKey` drops the physical byte and keys on IP only. The Physical value is still useful in statistics. I will carry it in the source name passed to `merge.Receive` (`std::to_string(p.physical)`), and Stats will read it back with `atoi`. That needs `<cstdlib>`. An unchanged UDP-port rule still keeps a restarted sender as one source.

For ArtSync, the frames of two merged controllers are not one console's frames, so neither controller's sync should end a frame. In `ReceiveArtNet` I will call `merge.Receive` before deciding `untilSync`. That way a second source arriving in this very packet already counts in `LiveSources(now)`, and `untilSync` is set only when at most one source is live. In `receiveArtSync` a merging universe no longer makes the sender "ours", and its `waitsForSync` is not cleared by the sync. The loss window becomes a separate `ARTSYNC_LOSS_NS` of 4 s. `SYNC_LOSS_NS` stays for sACN's 2.5 s.

Tests need to pin down several things. An ArtSync gap of 3.9 s still syncs and a gap past 4 s does not. Once a second controller merges in, data alone completes the burst and the port reports merging. A sender changing Physical remains one source, so a third IP is the one refused. For sACN, our CID from a local address is dropped as `own`. The same CID from another address is merged, counted as `clone`, and calls the handler exactly once. After that, echoes carrying either the old or the new CID are dropped. The wiring in the bridge probably needs a look too: it has to pass the sender address and hand the new CID to the output.